The checkbox rows, like the other small controls in the app, are only as tall as their text or box. That makes them hard to hit with a finger or pen on a touch screen or interactive board. Each row should offer a finger-sized area to tap, with the box and its label still looking the same.

Right now CheckBoxRow::sizeHint takes the tallest of the font height, boxSize(), and symbolSize() (when a symbol is set), then adds 2. For ordinary text that is far shorter than a fingertip. minimumSizeHint returns sizeHint, so layouts will never give the row less height than that. The fix is to clamp the height hint so it is never below touchTargetSize, the shared constant that the other controls now use. The width stays as it is, because a wide row is already easy to hit.

I want to check the painting code: the box and text should sit centred vertically in whatever height the row gets, so the row looks unchanged when it is taller. I don't touch width at all. A test should pin that the hint height is at least touchTargetSize, that it grows with a large font, and that the width is unaffected.